When the test host runs a plug-in, or just the "Create Insert" settings dialog, against a registry file the plug-in cannot rewrite, nothing stops it up front. The run proceeds and only fails, or silently loses the saved settings, partway through. The host should refuse such a registry file before anything runs, report the file and the problem clearly, and do this in both modes.

Right now both `run` and `runSettings` only do `setenv("VEL_REGISTRY", ...)` when a registry path is given, then read the script and start the application. Neither one looks at the registry file the user will end up with. That file may come from the option or, probably, from the environment or a default, and its problems only show up when the plug-in tries to save. I want one shared step at the top of both entry points that applies the option, resolves the real file through `CurrentUserRegistryFile()`, and asks `RegistryFileProblem(file)` whether it can be rewritten. A non-empty answer becomes a `vel::FileError` naming the file. The check goes on the resolved file, not just the option, so a bad file picked up without the option is also caught. An empty resolved path means there is nothing to check.

In `run` the step moves ahead of `vel::Host::instance()`, so the host is never touched for a registry file that will be refused. Those two helpers may still need to exist or be exposed elsewhere. A test should give an unwritable or malformed registry file to each mode, expect the error before any script action runs, and confirm that a valid or absent registry still runs normally.